ModuleMatrix, the finished symbol, still carries a view rotation with its own accessors (viewOrientation, setViewOrientation, viewRows, viewColumns, moduleAt). Rotation is already a drawing concern, set through RenderOptions::orientation, so the matrix holds display state it does not need. Unsupported angles also quietly render as all-light. The matrix should describe only the symbol as built, with turning left to the writers.

Right now ModuleMatrix stores viewOrientation_ next to rows_, columns_ and modules_. viewRows and viewColumns swap the two dimensions unless the angle is 0 or 180. moduleAt maps a view position back to a module: a quarter turn counter-clockwise for 90, clockwise for 270, and 0 for any angle other than 0, 90, 180 or 270. That makes the type mutable display state. The draw test has to confirm that drawing leaves it at 0, then copy the matrix just to set a rotation on the copy. The writers already take the angle from RenderOptions::orientation, and the verification code appears to build its own ModuleView from the matrix and that angle. I could keep the accessors as a convenience, but that leaves two ways to express rotation. So I'm removing the member, the setter, the view accessors and their definitions, and rewording the header comment to say that turning belongs to the writers.

The draw test then needs its own small rotated view over the matrix, using the same index mapping for 90, 180 and 270. It should still check that every pixel matches the turned module and that there are more dark modules than rows plus columns, so an off-by-one-module placement still fails. Other callers of the removed accessors still need a look, probably in the writers and fuzzers.